Files written by earlier builds hold flat keys made by an older version of the key function. If the sync compares new listings against those stale keys, it misses re-posts or matches the wrong flats. Before a sync records anything, the stored history's keys need to be brought to the current version. On a large history this must not freeze the client. A second problem: a listing and the history entry that goes with it are applied separately today, so one can be kept without the other. They should succeed or fail together.

Right now prepareHistory prunes, fills, and stores pending keys, then sets run.historyReady and lets the feed begin. Nothing checks whether the keys in FlatKeys came from the current flatkey::keys. The history's invariants now say keys must be of keysVersion before anything is recorded. So I am adding a step at the end that re-keys. It does not re-key in one pass. If history.keyedNow() says the file is already current, that step is skipped. Otherwise I call rekeySome with rekeyChunkRows per call and check m_slice.due() between chunks. When the slice runs out I yield through nextSlice() and return false, the same way the store loop yields. A new run.historyKeyed flag remembers that re-keying finished, so later slices don't repeat it. The comment on historyReady should say "keyed" as well. Re-keying everything inside bringUpToDate when the file opens would be simpler, but it would block for as long as the history is large.

In applyRecord, insertOffer and history->record run one after the other. If record throws, the offer is already written and its history is missing. I am wrapping the pair in a FlatHistory::Line guard built on *run.history. Every normal exit has to commit it, and there are three: the early return for an opened re-post, the usual unread path, and the branch where insertOffer returns false. When an exception skips the commit, the guard should undo the partial work.

Tests should cover three cases: an old-key file gets re-keyed across several slices before any record happens; a file that is already keyed goes straight to ready; and a failure inside record leaves neither the offer nor its history behind.